Merging camera streams into one packed picture, rows side by side or planes stacked top and bottom, and splitting such a file back apart, have no checks under faulty file calls. Unpacked merges are already checked against short reads and writes, kernel copies that move nothing or fail, and errors or stops partway through. Packed runs need the same promise, for both kinds and both directions. Short calls or a failed kernel copy must still give byte-identical output, while a real read error, full disk or stop must fail the run with the right problem and leave nothing behind.

The fault tests already run unpacked frames through a TestFileSystem that can shorten reads and writes, make kernel moves return nothing or fail, and inject an error or stop at a given call. Packed output goes through a different path: each output frame is assembled from pieces of several inputs, either rows interleaved side by side or whole planes one over another, and a split has to scatter each packed frame back out. Nothing currently exercises that path under faults, so a short read that leaves part of a row unfilled, or a kernel move that is not retried, could go unnoticed.

I want one table of faults that is run over both packing kinds and both directions, instead of copying the earlier tests per kind. For each kind I first make a clean packed file from cam0.yuv and cam1.yuv with the plain system and keep it as the reference. I expect it to be three frames of 24 bytes. Then, for each fault, I merge again into again.yuv and compare it against that reference. I also split the packed file into back0.yuv and back1.yuv and compare them with frames(0, 3) and frames(1, 3). Comparing against a clean run, not hand-built bytes, keeps the test independent of the exact weaving layout.

The cases fall into two groups. Halved reads, halved writes, kernel moves that move nothing, and a kernel move that fails with EIO (the flag on that fault is unclear to me, probably marking it as the kind the run should recover from) must all finish with Problem::kNone and identical bytes. That means the packing code has to loop over short transfers and fall back from kernel moves to ordinary copying. The TestFileSystem is built with kernel moves enabled only for the kernel-move cases, so the other cases probably take the ordinary path. A read error, ENOSPC on write, and a stop, each placed at call 12 so they land mid-walk rather than at the first call, must report kRead, kWrite and kStopped, and every output must then read as kRemoved.

If the packed merge or split does not yet retry short calls, fall back from a failed kernel move, or remove partial outputs on failure, that code needs fixing alongside the test. The failure messages carry the case name plus the packing kind, so a failure points at the exact combination.